When a captured result is dispatched, each filter and receiver is handed all of its typed parts in one go. If a filter or receiver is removed from the router while dispatch is running, for example from inside one of its own callbacks or from another thread, it can still get the rest of that result's callbacks, such as barcodes, text lines, document or parsed results. After a target is removed it should get no further callbacks, not even for the current result. Code that tears down a receiver right after removing it must be able to rely on that.

Today `handParts` takes a raw target pointer and calls up to five typed callbacks on it in a row: original image, decoded barcodes, text lines, processed document and parsed results. Each one is gated by a non-null check and the target's type mask. Filters and receivers are both walked with `ForEach`. For a receiver, that single callback reads `GetObservedResultItemTypes`, calls `OnCapturedResultReceived`, then runs `handParts`. Whatever guarantee `ForEach` gives about removal therefore covers the whole batch of calls. A target removed after its first callback still gets all the rest. A removal made from inside one of those callbacks cannot take effect until the batch ends. So after `Remove…` returns, the caller cannot assume the object gets no more calls.

The fix is to make each callback a separate registered call. I will iterate over `Snapshot()` of the collection, so that adding or removing targets during dispatch does not disturb the loop. I will route every individual call through `CallIfRegistered(target, call)`, which I expect to check membership and run the call only while the target is still registered. I need to look at the collection class to confirm three things: that it already has `Snapshot` and `CallIfRegistered` or needs them added, that `CallIfRegistered` returns a bool, and that it does not hold a lock that a reentrant `Remove` from inside the callback would deadlock on. Calling per target with `ForEach` plus a membership check is less clean, since membership changes mid-batch are exactly the problem.

`handParts` then takes the collection as its first argument, so the same generic lambda serves both filters and receivers. A small inner `part` helper skips the call when the part is not wanted and otherwise hands the call to `CallIfRegistered`. Each typed call is written as a lambda over `each`. That keeps the shared naming of the typed callbacks on both target kinds working through `auto*`. For a filter, I read the type mask inside a registered call first. If that returns false, the filter is skipped entirely. For a receiver, reading the mask and calling `OnCapturedResultReceived` stay together in one registered call, then the typed parts follow one by one. A receiver removed inside `OnCapturedResultReceived` therefore gets no typed parts.

Edge cases to handle. A target can be re-added after removal but before later parts are dispatched. I will take `CallIfRegistered` as it behaves on that, since it checks by pointer. The barcode rewrite between filters and receivers stays unchanged; it still uses `decoded` as the filters left it. `types` starts at 0, so an unregistered target wants nothing. It is skipped by the `continue` anyway.

Tests should pin down four cases. A receiver that removes itself in `OnCapturedResultReceived` gets no typed callbacks. A receiver that removes itself in `OnDecodedBarcodesReceived` gets no text-line, document or parsed callbacks. A filter removed in `GetFilteredResultItemTypes` gets no part callbacks. A removal from another thread during dispatch stops later callbacks. Targets that are still registered should receive exactly what they did before.